Fonts whose files sit under paths with non-ASCII characters (umlauts, ß) should load just like any other font. The font loader should not depend on how one platform turns a path string into a file, because that breaks embedding on systems that read narrow names differently.

Today LoadDescriptor takes the FontFace that font matching found, pulls out its path string and hands that to ZavorPlatform::ReadFontFile. An empty result throws CannotAllocateFontData. If the bytes start with "ttcf", the face at faceIndex is extracted from the collection. The problem is that the path travels as a plain std::string. On Linux that string is UTF-8 and opens fine. On Windows the runtime probably reads narrow names in the ANSI code page, so a non-ASCII font path could come back empty and surface as that allocation error.

I'd rather give the platform layer the whole FontFace through a ReadFontFace entry point, so each platform decides how to reach the file. On the platform I'm touching now it simply forwards to ReadFontFile(face.path). The Windows side still needs a look so it opens the file by a wide or UTF-8 path. The collection handling and the empty-bytes check stay as they are. A test should load a font from a folder with an umlaut in its name and confirm it embeds.